After a filleting run, the pieces of the result do not point back to the input chains they came from. Vertices that come from the fillet shape keep the shape as their source, and the fillet-arc mark is lost when the corner pass merges vertices. Pieces with no input source at all remain in the list. Input chains that the fillet result draws nothing from are also kept, even when no sliver width could explain them. Downstream machining needs every filleted piece to trace back to an input chain, with the arc mark and source data kept. Stray chains should be removed, or a retry requested.

Today `CHAIN__insert_fillet_arc` marks the second vertex with `CHAIN_VERTEX_FILLET_ARC` and sets its geometry type. Nothing after that keeps the mark or the provenance. The corner pass's union hands its merge to the host's implied-offset routine. That routine probably knows nothing of the arc flag, so a merged vertex loses it. The union's output vertices carry key-17 and key-20 links to whichever chain they touched, often the fillet shape chain (a region-set id other than 1) rather than an input chain (id 1).

I need three pieces. First, a thin merge wrapper, `CHAIN__fillet_merge`. It sets the arc flag on the new vertex when the source segment's vertex has it, then returns the host merge's answer unchanged. Second, `CHAIN__relink_fillet_sources`, a post-pass over the result list. Third, `CHAIN__drop_unfilleted_chains`, which prunes input chains that feed nothing into the fillet result.

I could try to fix sources inside the merge callback. It only sees one vertex at a time, though, and does not know which input vertex came last along the chain. So a separate walk is the better fit. The walk starts at the first vertex whose key-17 chain has id 1 and goes round, wrapping on closed chains. Each vertex that is not from an input chain takes copies of the last input vertex's key-17 and key-20. If that input vertex had no key-20, the vertex's own key-20 is removed instead.

Before overwriting, I keep the vertex that the old key-20 named. If that vertex has a key-74 machining record, the result vertex shares it by reference. Otherwise it takes that vertex's flag bits 2–9 and source surface, and gets the inherited-source bit 0x400. The arc flag carries over in both cases. A chain with id 1 stays as it is. A chain with no input-sourced vertex at all is removed, and deleted if the list owns it. The return value is the number removed.

For the prune, an input chain yields in one of two ways. Either it is the key-10 source of an F chain that has a segment of geometry type 2, or it is the key-20 source of some vertex of F. Without a sliver width the barren ones are removed. With a width nothing is removed, and `*retry` is set when any are found. Both modes return the count of barren chains.

The tests must pin down the following:
- **Relink:**
  - It returns 1, removing only the orphan, and leaves the list in the order input, result.
  - Vertices r[1] and r[2] both get key-17 pointing to the input chain and in[0], and key-20 pointing to in[0].
  - r[1] ends up with the arc flag, geometry type 4, the inherited bit and surface 17.
  - r[2] ends up holding the very same `MCHN_segment_s` record and none of those flag bits.
  - r[3] keeps its own link to in[3].
- **Merge:** only a flagged source passes the arc mark on.
- **Prune:** run it with the width both off and on.
  - The return is 2 in both cases, and `retry` equals the width setting.
  - Without a width, the remaining list is exactly by_vertex, by_header.
  - The wrong-type header case matters because geometry type 3 must not count.

The test file also needs the chain-set header for `CHAIN_create_boolean_set` and the builders header for `MCHN_segment_s`.